The headless backend counts draws, presents, sounds and dialogs in plain ints, and so does the frames-presented count. A fuzz target or a long benchmark never resets these counters, so over a long enough run they can overflow. An overflowed signed int is undefined behaviour, which defeats the point of the run. These counters should stay correct however long a run goes.

Every field of HeadlessCounts is an int, and so are the per-frame tallies headless_quad_count, headless_fill_count and headless_text_count. They only go back to zero on headless_reset(), or, for the per-frame ones, on a clear. A fuzz target or a long bench never calls headless_reset(), so presents, quads, fills and the rest keep growing with no bound. backend_presented_frames() returns headless_counts.presents as an int, and the SDL backend keeps its own presented_frames as an int too. I could make them unsigned or add a saturating increment. But unsigned wrap would still give wrong counts, and saturation needs a check on every increment. Widening everything to int64_t is simple, keeps the values signed, and will not overflow in any realistic run.

The header declarations, the definitions, the backend_presented_frames declaration in backend.hpp and both of its implementations all have to change together. Callers that store the result in an int, or compare it with an int, probably need a look. So do the places that use the per-frame counts to index the logs, since quad_log_capacity and text_log_capacity stay int. A comment on the struct should say why it is wide. A test should check that the type is 64-bit and that the counts still return to zero after headless_reset().